The post-restore steps (the game's on_state_restored hook, restarting frame blending, and a clock reset) are published in the public desktop header as a quarnel_desktop_ function. Only host code needs them. They should become internal to the host so the public API gets smaller.

Today restore_saved_states calls quarnel_desktop_after_state_restored twice. The first call comes when Autosave is on and RtlSaveLoad(0, 0) succeeds. The second comes when the resume snapshot named on the command line loads. That function calls g_game->on_state_restored if it is set, then host_video_blend_restart, then host_loop_request_clock_reset. Its declaration and comment sit in the public header next to quarnel_desktop_request_clock_reset. That advertises a host-only sequence as part of the desktop API, even though nothing outside the host should have to drive it.

I'm taking the function and its declaration out of the public header and calling host_after_state_restored from restore_saved_states. That host function has to run the same three steps in the same order, and I need to confirm that it exists and does. quarnel_desktop_request_clock_reset stays because it is its own public entry point. I still need to search for other callers of the old name, such as in-game load paths, and switch them too. A test should check that each successful restore calls on_state_restored once, restarts blending and requests a clock reset. It should also check that a failed or disabled autosave load triggers none of these steps.